When a PJLink client with a password set sends a bare carriage return before its first digest-prefixed command, that empty line should be skipped rather than spoiling authentication. The command after it, here INPT ?, should be accepted, as it already is without a password.

The data table already checks that empty lines are ignored when no password is in play: "an empty line" and "empty lines alone" both carry false in the first column. With a password, though, every row puts the digest first. So nothing pins down what happens when a stray "\r" arrives before the digest. Some clients, or a person typing by hand, send one. I suspect the session treats the first line it receives as the one that must carry the 32-character digest. If so, an empty line would be checked as a password and fail. That needs a look in the session code, and any fix belongs there.

The row I want is "an empty line before the password". It sets the flag to true and sends "\r" followed by the digest and "%1INPT ?\r". It expects only "INPT ?" to come through, with no ERRA and no close. The existing "a wrong password" row must keep failing, so that skipping empty lines does not loosen the digest check itself.